Every reader and writer in this settings code loads the ini file the same way: it starts with an empty IniFile and loads the file only if it exists. That pattern is currently written out by hand in SaveSettings, in both ReadLanConfig and WriteLanConfig, and in both ReadUncertaintyConfig and WriteUncertaintyConfig. The goal is one shared way to get a file's contents, so every caller treats a missing or unreadable file the same. Behaviour for users should not change.

Right now five places each build an IniFile, check QFileInfo::exists(path), and call load only when the file is there. These are SaveSettings, the path overloads of ReadLanConfig and ReadUncertaintyConfig, and the two writers, which load the existing file to decide whether anything needs writing. The copies are identical today. If one of them were ever changed, for example to handle a load failure differently, the readers and writers could start to disagree about what is in the file.

I'll add a small helper inside the anonymous namespace. It returns the IniFile, which is empty when the file doesn't exist. Each caller then holds the result in a const IniFile, except SaveSettings, which needs a mutable copy because it hands the file to its change callback. I considered having the readers go through SaveSettings, but that is the wrong shape: SaveSettings writes, and the readers and the writers' preliminary checks only need the contents.

The edge cases stay the same as before. A missing file still gives an empty ini, so WriteLanConfig still returns true without touching anything when lan equals a default LanConfig and there is no Interface key. WriteUncertaintyConfig still checks the fields for an existing value, stopping at the first one that has one. The function's comment should say that a file that cannot be read also yields no lines, because the result of load is ignored just as it was before. I don't expect other files to need changes for this. Existing tests for reading a missing file and for the untouched-file rule of the LAN writer should keep passing unchanged, and they are what pins this refactor down.